On a road (CFR) declaration, a line made from a dangerous goods entry whose table text offers a choice of proper shipping names cannot have its name picked again. The user is stuck with whatever description was composed when the line was added. The user also cannot see the entry's table text to know which names were available. The ocean declaration window is gaining the same ability at the same time. The road window should match it: the user should be able to re-choose the line's name from the grid and see the table text under the grid. Tests should be able to answer the name question without a dialog.

Today the road declaration window puts the lines grid straight into the horizontal row next to the load panel. It has no context menu, and it keeps nothing about the entry behind the current line apart from what the record set holds. The only name-related hook is the technical name asker used when adding a line. So a line whose entry's table text lists several possible names keeps its composed description forever. The only way out is deleting and re-adding the line, if that even offers the choice.

I want this to work the same way as in the ocean window, using the shared pieces in core/declaration/psn_choice.h and the dialog in ui/declaration/psn_choice_dialog.h. I'll add ChooseLineName, a LineNameAction, and a TableTextLabel. In the header that means a QAction forward declaration and std::map. For tests I'll add SetPsnAsker taking a declaration::PsnAsker, mirroring SetTechnicalNameAsker. askPsn then uses the injected asker when one is set and the dialog otherwise. The road grid has no line menu like the ocean window's, so the action goes on the grid itself with Qt::ActionsContextMenu. The label sits under the grid in a new vertical column, and that column takes the grid's stretch slot in the horizontal layout.

Reading the table text costs a query, so I'll cache it per entry in m_tableTexts, keyed by DGRegID. currentTableText must return empty when the record set is inactive, when there is no current row, or when DGRegID is null. That covers a line typed in by hand, with no entry behind it. The read goes through guarded so that a failure yields empty text rather than an exception in a slot. refreshTableText runs from currentLineChanged. It shows the label only when psnChoiceNeeded says the text offers a choice. It enables the action only in that case and only with edit rights. A line whose entry offers no choice hides the label and disables the action.

Tests should pin down several things: the action and label are hidden or disabled for a line without an entry or without a choice, and visible or enabled for a line with one. The action stays disabled without edit rights. Answering through SetPsnAsker rewrites the current line's description with the chosen name. Cancelling leaves the line unchanged.